When the terminal's bootloader search finishes, its result box (found, or "Error-Bootloader not found!!") has to wait for the user without holding the converter link. Otherwise everything else that polls the converter is stuck while the box is open. The terminal tests should show the link is free whenever that box is up.

The terminal tests check that the bootloader search ends properly. One searches at the high speed and checks the last logged request. The other runs against silence and checks the error text and the "Error !" caption. Neither checks whether the search still held the link when the box appeared. The other tests in this work are getting the same check: the start/stop tick, the automatic window's restore, and the link-sharing cells that hold every box open for a while. So the terminal should also be held to "box comes after the link is given back".

I include the event pump header and assert `kavex::BoxesHoldingTheLink()` is 0 at the end of both cases, the found one and the not-found one. Those are the two paths that end in a box. The counter probably records boxes shown while a turn on the link was still held, so a zero count pins down the ordering without timing. If the search code still raises its box inside the held turn, these assertions fail, and the terminal code will need a look.